The command-line tool misreports several failures. When the input file for info, export or capture does not exist, it says the file's data are bad instead of saying the file is missing. "-o PATH --overwrite" will replace a named pipe or a device node with a regular file. The "test" command exits successfully even when the unit answers with an impossible state, version or memory size. When the unit is lost mid-command, the user gets a generic failure text instead of being told the unit is gone. Each case should fail with a message that names the real cause.

Today Ejecutar parses the options and loads the language, then hands the file straight to Info, Exportar or Captura. A path that does not exist therefore fails inside the reading code and ends in text 101, which says the data are bad. I want a check right after CargarIdioma, for those three commands only, when there is exactly one positional. If that path does not exist, the command answers with text 287 followed by the native path. With any other number of positionals the command handlers keep producing their own usage errors, so I leave those cases to them. I also keep numbered texts 285 and 287 as named constants so the new checks read clearly.

For output, SalidaLibre only asks whether something exists and whether --overwrite was given. A FIFO, a device or a folder therefore counts as an ordinary existing file and gets replaced. The judgement belongs in the save helper, so EscribirSeguro refuses such targets too, through DestinoReemplazable. Here I call the same predicate first, so the user gets the not-a-file text with the path before any overwrite question comes up. A link to a regular file, or to nothing yet, must still be allowed. The predicate uses lstat and then stat, so I rely on it and do not repeat the logic. In Escribir a failed save can now mean either an I/O problem or a refused target. So I pick text 240 or the not-a-file text depending on DestinoReemplazable, which keeps the message honest even if the target changed after SalidaLibre looked at it.

In Test, a state outside 0 to 3 currently prints "?" and the exit status is still success. A failed LeerEstado gives text 125 even when the link has reported the unit gone. I make an out-of-range state fail with text 285 plus the state. An invalid version string or a memory size that is not positive fails the same way. The version goes through TextoLimpio capped at 32 characters, because it comes from the unit and may hold garbage. The lost-unit case goes into a small ErrorUnidad helper. It writes text TComCapvis::kTextoSADPerdido when com.SinUnidad is set, and otherwise the given key, and returns the failure status. TComCapvis sets that flag when the port throws ESinUnidad and clears it on the next send, so the flag reflects the latest command. I use the helper for the LeerEstado failure and for a failed or cancelled capture sequence, where the key stays ClaveFallo() or 101.

Option parsing moves out of the class into LeerOpcionesCli, with TOpciones becoming an alias for TOpcionesCli. The relay string splitting moves into LeerDestinoRelay, which returns a host and port. Neither depends on the class, and a separate home probably lets them be tested alone. Conectar keeps the "bad relay port in %1" usage error when parsing fails. The header drops the member struct and the old LeerOpciones declaration and declares ErrorUnidad.

Some edge cases need care. A dangling link as output stays allowed. An empty path is rejected by the predicate. The existence check must not fire for "test", which takes no file.

The tests should cover several things. A missing file for info, export and capture each exits with status 1 and shows text 287 plus the path, never text 101. A FIFO, and a link to a FIFO, given with -o and --overwrite, stays a FIFO, and the command fails. "test" against a unit that gives a bad state, version or memory fails with text 285. A unit that vanishes mid-command produces the lost-unit text.